Clicking a portal card's 下载 (download) button hangs the box. The page's mvbox.callApi("Download", …) never reaches the box's lists. The download should add a row and finish with the package byte-exact, and the test that covers this, now disabled, should run again.

TPageBridge::callApi currently tries to work around a deadlock. It runs TMvCore::CallApi on a std::thread while the calling thread spins a QEventLoop, and it quits that loop once the reply arrives. The test comment still records the hang. The core module has its own copy of the window-message code, and that code does not see the box's window as belonging to this process. So it sends over the window's socket with no time-out and then waits on the very thread that would answer. The extra thread and loop do not get around this, so the real fault is probably in how the core module recognises its own process's window. That code still needs a look.

I will fix the recognition in the core module rather than add more threading in the bridge. With that fixed, callApi can simply return TMvCore::CallApi's result directly. I then drop the std::thread and the QEventLoop, along with their includes. A nested event loop inside a call from the page is re-entrant, and handing the call to another thread adds cross-thread hazards, so removing both leaves less to go wrong. Next I re-enable APortalCardsDownloadButtonAddsARowThatCompletes with an updated comment. With auto-install switched off, the test should pin that the page's own callApi("Download") adds a row to the box's lists and that the package arrives byte-exact. The test also needs to fail rather than hang if the call never returns.